The headless convert tool and several test suites each build a conversion run from a parsed command by hand, and the copies have drifted. The tests never set the output folder on the settings sheet, while the tool does. Runs should be set up one shared way, so that tests exercise exactly what the tool runs.

Today main, the row tests, the golden test and the stop-between-images test all repeat the same steps. Each splits the files and hands the two lists to a CSettingsHolder, writes the command into it, copies the settings into a CConversionRun, sets m_strSaveFolder and points m_pListResult at a result list. Only main also calls SetOutputFolder with a trailing slash. So the tests run with a sheet the real tool never produces. I want one constructor in the command header, taking the command and an IResultList, that does exactly what main does. The header then needs the real run and settings types rather than the forward declaration.

Lifetime drives the layout. The sheet keeps pointers to the two image lists, and the run is said to point at them too. So fileNames and folders must be members declared before the sheet, and the struct must not be copied or moved. The result list is passed in and has to outlive the run. StopAfterRow now has to exist before the run, so it takes the run through a pointer set afterwards and ignores calls until then. A test that clears fileNames after construction still works, because the run reads the same lists. The existing row, golden and stop tests should pass unchanged through the shared setup.